The receipt helpers `receipt::Conv` and `receipt::Conv2` have names that do not say what they do. One strips branch numbers from a receipt and the other anonymizes it. Rename them to descriptive names so callers and test scenarios can be read without looking up the helpers.

In the `Scenarios()` list, the "branch removal" scenario currently calls `receipt::Conv2(env, file, {}, click)` on `kShahoName`. The "anonymization" scenario calls `receipt::Conv(env, file, click)` on "202604_1.UKE". The scenario labels are the only hint about what each helper does, and the trailing "2" suggests a sibling when the two do unrelated jobs. I am renaming them to `RemoveBranchNumbers` and `AnonymizeReceipt`. I keep the signatures and arguments as they are, including the empty braced third argument and the `ClickOutputs*` pointer, so the change is purely a rename.

The declarations and definitions in the receipt module have to change too, along with any other callers across the project. I still need to search for those, because a stale `Conv` reference will fail to build. I rename outright and add no forwarding aliases, so no ambiguous names are left behind. Behaviour does not change, so the existing branch-removal and anonymization scenarios should keep passing with the same outputs. That is what a test should confirm.